The per-vendor decoding of a device's driver version (NVIDIA's four-field layout, Intel's two-field layout on Windows, the Vulkan-style layout for everyone else) lives only inside the report writer's driver-version line. The step that pulls the "[ERROR]" messages out of the text report lives only inside the JSON document writer. Other views, such as the JSON output and any view that states failures in its own form, cannot reuse either piece without copying it. Both should be shared helpers in the common reporting code, and the existing reports must keep their exact output.

Today write_driver_version decodes properties.driverVersion into a 48-byte local buffer. For NVIDIA (0x10DE) it uses 10.8.8.6 bits. For Intel (0x8086) it uses 18.14 bits, but only when platform_is_windows is set. Every other vendor gets 10.10.12 bits. It then writes both the text line and the XML element. The vendor constants and the platform flag are private to that file. Separately, take_reported_errors in the JSON writer scans text_report from a mark for "\n [ERROR] " and collects each message up to the next newline or the end of the report. It pushes them into a caller's vector.

I want both in the shared reporting file, next to report_error and version_text. driver_version_text will return a struct holding a 48-byte char array, following the VersionText pattern, so there is no heap allocation and it never fails. The vendor constants and platform_is_windows move with it. errors_reported_since will return a fresh vector rather than fill an out-parameter. That is a cleaner contract for new callers. The JSON writer then moves those strings onto its own list, so the order stays errors-from-write_vulkan first, then reported ones, as before. The search logic stays exactly as it is, including the case where the last message has no trailing newline.

Beyond the moves, the header needs <vector>, and the JSON writer needs <utility> for std::move. Tests should cover a few things. The decoding of known values per vendor, including Intel decoding differently off Windows. That text and XML output stay byte-for-byte identical. That errors_reported_since ignores messages before the mark, returns several messages in order, and handles a final message with no newline.